The frame-level FFT tests repeat value checks that already have a home. They walk through small hand-worked real transforms in the packed, perm and CCS forms, plus complex round trips at order 12. The per-kernel FFT tests compare those same transforms against a reference from order 1 up, so these examples add upkeep but no coverage. The frame tests should keep only what they alone check: order 0 and the rejection of bad format flags on the packed real forms. The file should also stop listing test-support helpers one by one.

Right now the file opens with five separate using-declarations for helpers from `kvotest`: `isSentinel`, `KvoTest`, `randomComplex`, `randomReals` and `sentinel`. Each time a test needs another helper, this list grows, and the sibling test files keep lists of their own. I'm switching all of them to `using namespace kvotest;`, so the support header becomes the one place that decides what tests can see. The short aliases like `CF`, `CD`, `CS`, `I64` and `LD` are being dropped from those other files, so the header probably has to provide them now. That needs a check before I rely on it.

There are two tests that mostly duplicate checks made elsewhere. `OrderZeroAndRoundTrips` checks order 0 on `kvocFft` and `kvocFftNip`. It then does a 4096-point `kvozFft` round trip twice: once through `KVO_OutBitRev`/`KVO_InBitRev`, and once with `KVO_NoScale`, expecting a factor of 4096. `RealExamples` works through tiny transforms by hand, such as {1,2,3,4} giving {10,0,-2,2,-2,0} in CCS. It also covers the pack and perm orderings, the inverse with and without scaling, and the order-1 double cases. These values are really the FFT kernel's job. The reference comparison in fft_test.cpp starts at order 1, so I don't want a second, hand-derived copy here that can drift out of step with it.

What stays is what the reference comparison can't reach. The first piece is order 0: a single real value through `kvosRealFft` forward must come back unchanged, with no report. The second piece is the format-flag errors. Calling `kvosRealFftl` forward without picking pack or perm, or with both, must report -5 from `kvosRealFftl`. The message text is "(flags & 256)==0 && (flags & 512)==0" with `kS` as the module. I'm folding these into one test, `RealOrderZeroAndFormatFlags`, with a comment pointing at fft_test.cpp, so the reason the examples are gone is written next to the code.

The catch is that the error checks used buffers set up by the example part of the old test. `pack` held the output of a forward pack transform, and `a` and `b` were the order-1 double buffers. Once the examples go, I have to declare these buffers locally. I'm giving `pack` the values {10,-2,2,-2} and `a` the values {8,-2}, the same results the old forward calls left in them. That way any later check in the test that compares them against a no-write expectation still sees the same contents. `b` is declared without values; I need to look at its later uses to be sure it is only written to, or only used on a path that fails before reading it.

Some coverage is dropped, and I have to be honest about it. The complex order-0 case for `kvocFft` and `kvocFftNip` goes, and so do the bit-reversed round trip and the `KVO_NoScale` scaling on `kvozFft`. The new comment only speaks for the real forms. I should confirm that the per-kernel FFT tests cover complex order 0, the in/out bit-reversal flags and unscaled inverses. If any of these is missing, it belongs there, not back in this file.

After this, the test pins down three things. A real order-0 transform is the identity and produces no report. Each bad flag combination on `kvosRealFftl` and its double form produces the exact error code, function name, condition text and module. The remaining assertions in the test have to still hold with the locally initialised buffers.